The issuing controller, the device reply handler and the operator accounts code each open and close the database themselves. Each one either keeps a Database reference plus a path or builds a fresh Database on demand, and they call close() in many scattered places. That repeats the same connection handling over and over. A missed or extra close() can leave a later query with no connection, or cut off another user of the same handle. These classes should instead use one shared, already-managed connection and stop opening or closing the database on their own, with no change to what they read or write.

Right now IssuingController holds a Database& and a database path. Its private openDatabase() closes the handle and reopens it from that path. LoadHolderPermissions calls openDatabase(), runs the select on 权限终端机 and 时间期限 from 用户信息, and then closes the handle whether or not the open worked. DeviceReplyHandler follows the same close/open/close routine in cardWritten, and HandleDeviceReply calls close() too. OperatorAccounts builds a local Database from a path in list, add, change and remove. The real problem is that each class owns the connection's lifecycle while they share one file, so the close calls pile up and are easy to get wrong.

I'll pass a DatabaseSession& into these classes and ask it for a connection through window(). That returns a Database* that is null when nothing can be opened. Callers then write "if (Database* db = m_databases.window())" and drop every close(). I considered keeping openDatabase() as a private helper and only hiding the path. That would still leave each class opening and closing, which is the duplication I want gone. For IssuingController, the constructor signature, the m_db and m_databasePath members, the openDatabase declaration and definition, and the trailing m_db.close() in LoadHolderPermissions all change. The header also gets a forward declaration for DatabaseSession. Whatever constructs these classes has to be updated to pass the session, and that still needs a look.

Edge case: when window() returns null, LoadHolderPermissions leaves found false and returns early, the same as a failed open did before. A test should check that holder permissions load from the session's connection, that a null session connection changes nothing, and that running the query does not close the connection for the other users of the session.